In the browse tool, when I press F7, choose "p" for the printer, and then press Esc at the printer selection list, something is still printed or reported. What I want is that leaving the choice with Esc prints nothing and shows no "records sent to" message, no "Printer Not Ready" notice and no alert. Also, the "records sent" line should not appear when the report never reached its destination.

Right now choosePrinter calls CHNGPRN and goes straight on to CHKPRINT. It has no way to tell that the user left with Esc, so the report is written to whatever _PORT already held. printTable then calls PRESET and tellUndeliveredReport, and always shows "Report of N records sent to …", even when a notice has just said the output was kept elsewhere. CHNGPRN probably does not load the port on Esc. So I blank _PORT before the call and treat an empty or non-text _PORT afterwards as a cancel. In that case I put back the earlier value, or LPT1 if there was none, and return false.

For the success message I need to know whether the last finished output was delivered. I'll track that in the printer state inside finish, only when output was actually opened. I'll expose it as printerOutputDelivered and gate STATDSPW on it. The PRESET comment notes that it is what tells the user; that probably makes tellUndeliveredReport redundant, but that still needs a look. The tests should pin down three things. An Esc leaves none of the three texts on screen. A kept spool file reports not delivered. A later successful write reports delivered again.